The copy header that the archive code writes and reads is encoded through fixed-width helpers from a general foundation library, so the header's byte layout is defined partly in the archive format and partly in code it does not own. The format mixes big-endian fields (version, header size, size, times, inode) with little-endian ones (nanoseconds and checksums), and that layout must come out the same on any host. The goal is for the format itself to define how each field becomes bytes, so reader and writer agree by construction, the on-disk bytes stay exactly as they are now, and the archive code no longer depends on the foundation coding library.

Today `ReadHeaderAt` decodes the header with `DecodeFixed16BE` for the version and header-size fields, `DecodeFixed64BE` for size, modification time, change time and inode, and `DecodeFixed32LE` for both nanosecond fields, the data CRC and the trailing header CRC. The writer, `EncodeHeader`, mirrors this with the matching Encode helpers. The offsets and widths already live in the archive format header, but the byte order each field uses is only implied by which foundation helper a call site picks, so the format is spread across two places.

I want the format header to own the conversion: a big-endian put/get taking an explicit width (2 or 8 here) and a 32-bit little-endian put/get, each built byte by byte with shifts so nothing depends on host order or alignment. A width-parameterised big-endian routine covers both the 16- and 64-bit fields without a family of near-identical functions, and the little-endian side only ever needs 32 bits. With those in place both the reader and the writer drop the `foundation/coding.h` include; I still need to check that nothing else in those two files uses that header.

The details to get right: the reader must widen through `unsigned char` so a byte with its high bit set is not sign-extended into the accumulated value. The big-endian getter returns `uint64_t`, so the version narrows to `unsigned` and the header-size check compares a 2-byte value against `size_t`; both are fine for 16-bit values. Modification and change times stay signed by casting the 64-bit result to `int64_t`, exactly as before. The little-endian getter has to walk from the last byte down to the first so the first byte ends up least significant. The CRC is still computed over the bytes before `crcAt` and compared with the stored little-endian value, so nothing about validation changes.

A test should round-trip a header through `EncodeHeader` and `ReadHeaderAt` with values whose every byte differs and whose high bits are set, including a negative modification time, and compare fields. It should also pin the exact encoded bytes of a fixed header against the expected layout, so any change of width, order or offset shows up as a byte mismatch, and confirm that a corrupted CRC byte is still rejected.